Scanning backward from the end of the file for the chain of trailing chunks after the audio is slow. It calls the full chunk check at every byte offset in the search window, even though almost no offset starts a known after-audio id. The scan should be much cheaper on large windows. The chain starts it finds, and their order, must stay exactly the same.

Today ChainFromEnd walks every offset from formEnd minus kChunkHeader down to lo and calls KnownChunk on each one. Each call compares the bytes against the whole list of after-audio ids. Afterwards a second pass over the entire window collects starts that reach the end and do not follow another chunk. Both passes cost the full width of the window. Most positions hold audio bytes, and those can be ruled out by their first byte alone. I'll move kAfterAudioIds out of the anonymous namespace in the source and into the header as an inline constexpr array. Next to it I'll add a 256-entry table, built at compile time, that marks the first bytes of those ids. The loop can then skip an offset with a single lookup before it calls KnownChunk.

I'll also keep a vector of the offsets that reach the end, pushed in backward order. Walking it in reverse replaces the forward sweep and gives the same ascending order the starts had before. The fast test must never reject a real id, so the table has to come from the same array KnownAfterAudio uses, probably through KnownChunk. A test should check that the starts and unpadded flags match the old results, including chains packed against lo and formEnd.